When HTML with pictures given by an http or https address is brought in, those pictures are dropped and only counted as left out. They should be kept in the document and shown from the web. Only addresses that cannot be fetched, such as ftp, should still be left out.

Today `readPicture` treats every web address the same way. As soon as `isWebAddress` matches, it bumps `leftOut.webPictures` and returns false, so a pasted page loses all of its online images. I want http and https pictures kept by their address. I'll ask `DocPicture::webAddress` for a fetchable form of the source. When it gives one, I reset `picture` and set its `address`, then return true. When it comes back empty, as for ftp, the old counting path still applies. The header comments for `readPicture` and `webPictures` need updating so the count only covers web addresses that are not http or https.

Fetching is not done here. The document side probably shows a placeholder and asks for the image through `webPictureWanted`, and this reader only has to hand over the address. Tests should check three things. An https `img` comes out with its address set and `webPictures` left at zero. An ftp address is still counted and returns false. `data:` and local pictures behave as before.